The audit history list draws its outcome badge from a success flag plus an entry status. That gives only four states: applied, failed, in progress and outcome unknown. A write that the store took for some territories and refused for others is shown as a red failure. A write that went through but was never confirmed cannot be shown apart from a plain success. The badge also disagrees with the dashboard and the audit log, which are moving to one shared description of a write's outcome. The history list should show the same label and tone as those screens for every outcome. The badges should still line up in a single column.

Today `outcomeBadge` takes a label, a `success` bool and an `AuditEntryStatus` that defaults to done. In progress gets the info icon and tone, outcome unknown gets warning, and done falls through to success or error depending on the bool. The list item passes `row.success` and `row.status` from `PriceHistoryRow`. `badgeColumnWidth` measures four badges keyed by hand-picked localization keys. Two of those probes are both `done`, and every probe is built with `success = true` whatever its key.

The cause is that the badge works out the outcome from two fields that cannot hold the in-between cases. "Partly written" and "written, not confirmed" have no place there. The other screens are moving to one outcome vocabulary: `WriteOutcome`, `WriteOutcomeKind`, and `writeOutcomeWords`, which gives a badge text and a `WriteOutcomeTone`. The dashboard's recent changes already get their icon from `appToneIcon(tone)`. The audit log's `auditOutcomeStyle` now reads its label and tone from the same words. This list should not keep a third mapping of its own.

My plan is to shrink `outcomeBadge` to a label plus a `WriteOutcomeTone`, and to build the badge with `appToneIcon(tone)` and `appTone(tone)` from the shared write-outcome view header. The list item passes `row.tone` next to `row.badge`. That means `PriceHistoryRow` has to carry a tone in place of `success` and `status`. Whatever builds the row probably has to fill `badge` and `tone` from `writeOutcomeWords`. I need to check that builder and any other readers of `row.success` or `row.status`. I could keep the old switch and just add cases to it, but then this screen would pick its own tones and drift from the others again. That drift is what made a partial write show as destructive.

For the column width, I walk every `WriteOutcomeKind`: all written, written not confirmed, partly written, refused, not attempted, in progress and unknown. I take each kind's words and measure its translated badge with its real tone, so the widest label sets the width. I pass `StorePlatform::apple` as the platform because the badge does not name a store. The audit log widgets make the same assumption. If a later badge text did vary by platform, this measurement would miss it, so that assumption is worth a comment or a test.

Tests should cover three things. A partly written entry's badge has the warning tone, not destructive. Each kind's badge label and tone match what `writeOutcomeWords` returns. The badge column is at least as wide as every kind's badge, so row texts stay aligned in one column.